The code that turns a LIKE search pattern into trigram terms for the full-text index is a private helper inside the task service. Other queries that want the same trigram narrowing cannot use it without duplicating it. It should be a shared SQL helper with identical behaviour.

Today searchTrigrams sits in the anonymous namespace of the task service. It splits the pattern at % and _ into runs of literal characters. It takes non-overlapping trigrams that cover each run, plus one final trigram aligned to the run's end when the length is not a multiple of three. Double quotes are doubled, each term is quoted, duplicates are dropped, and the terms are joined with AND. Because the function is private, any other service searching by LIKE would have to copy it. So I'm moving it into SqlSupport, beside epochValue, as likeTrigrams, and declaring it in the header. The header comment makes clear that the index only narrows the rows and LIKE still decides.

The body stays the same apart from the parameter's new name, pattern, and a comment that speaks of rows instead of tasks. The task service has three call sites to switch over: bindFilters, countTasks and the m_searchCandidates check in loadPage. A test should pin down several cases. Patterns with no literal run of three or more give an empty string. Runs of length 3, 4 and 6 give the expected covering terms. Quotes are escaped. A pattern repeated around wildcards yields no duplicate terms.